Public draws can't say which winner gets which prize. Organisers want to enter ranks such as "1등 1명 치킨" and have them announced, tied into the announcement code, drawn in order and checked by the verifier. Verification also only says pass or fail. A checker wants the winners and reserves listed, with draw number and rank, so they can compare them with the result post.

Several smaller problems need fixing too. Over-long entries or labels are accepted. Pasted JSON or announcement text arrives in a single-line box. Reading or verifying a large file freezes the window.

Today `announce` asks for a label, the number of winners and reserves, and a time. It then builds a `Terms` from the list hash, the counts, the round and the name, with nothing about ranks. `drawAnnounced` shows the winners' names plainly and the reserves as "(예비 n)". `verify` reports success with a summary and the announcement comparison, but never lists who was drawn. The pasted-round and pasted-announcement prompts use `prompter.input`, and pasted text is often more than one line. `parseAnnouncement`, `verifyResult` and `announcementProblem` all run on the UI thread, so a file near the entry limit stalls the window.

For prizes I'll add a step after the terms check: a multi-line box where each line is one rank. The answer is parsed with `parsePrizes` and judged against the winner count by `prizesProblem`, which probably requires the counts to add up to the winners. An empty answer means no ranks. The prizes go into `Terms` as a new last field, so the fuzz target's `Terms` literal gains `{}` and the one in `announce` gets the prizes. The announcement message gains a "등수별 당첨자" line only when prizes exist. Ranks are given out in draw order from 1등, so `winnerRanks(terms)` maps each winner's index to a rank. `rankName` labels it both in the draw result and in the verifier's listing. The file format also needs rank lines between the winners and reserves. Older first-rule files carry none, which is why the seed-line wording in the verifier now depends on the prize count. That work belongs in the file code, not here.

For the checker's listing I'll write `drawnLines` here, from the verified `Result`. It has a heading, then "n. name (추첨 번호 t, rank)" for each winner, then a reserves section. A full list could be as long as `maxEntries`, so I stop once the line list passes 200. At that point I say how many remain and that they are in the result file's `winner` or `reserve` lines. The check runs inside the loop, so the reserves section returns right away if the winners already filled the space. That is acceptable, because its own "외 n명" line still points to the file. The listing goes on both the success notice and the no-announcement information message.

Validation gets stricter. `canonicalDrawList` refuses `tooLong` entries before reporting unusable ones, and the look-alike and repeated messages now name what actually counts: inner spaces, invisible characters and Cyrillic look-alikes. The label is checked against `maxTextLength` first. I also want `unusableInLabel` to see the label exactly as typed whenever it holds unusable characters. Canonicalising first could quietly drop them, and the user should be told instead. The escaping of invisible characters in `named` moves into a shared `plainly`, so other messages can show entries the same way.

The heavy calls move into `inBackground`, with `wait.windowClosed()` checked afterwards so a closed window ends the command quietly. At the same time the parsers return `Expected<T>` instead of filling a `QString*` out-parameter, so the call sites here use `.problem()`.

Tests should pin down several things. An announcement with prizes must round-trip and keep its code. The code must differ when only the prizes differ. Prizes whose counts don't match the winners must be refused. `drawnLines` must cut off at its cap and give the right "외" count. A label holding a control character must be refused, not cleaned, and over-long entries and labels must be refused. The fuzz target's rule that a refusal always says why still has to hold with `Expected`.